Operators have no lasting per-site record of what the remote distribution job has been doing. A site's delivery cycle works out which instructions were carried out, which failed, which were dropped because their data file never arrived, and whether the listing from the central server was answered or failed. All of that is lost once the cycle ends, apart from scattered log lines. We want each site's state written to a status file under the logs folder after every cycle, so the operator's view can show it. A failure to write that file must never stop or break delivery.

Today `ProcessSite` calls `Slot(site).delivery.Cycle(stop_pending)`, reads `progressed` and `stop` from the report, and throws the rest of it away. `SiteSlot` holds only the store and the `SiteDelivery`. The report now carries `ended`, `dropped`, `listing` and `listing_text`, and the site view's JSON expects fields such as held instructions, listing failing since, last delivery and last failure, kept as epoch seconds. Something in the job has to turn each cycle's report into that persistent per-site state. The natural place is next to the delivery in the slot, because it lives exactly as long as the site's delivery.

I'll give `SiteSlot` a `SiteStatusWriter` built from the site code and a path from `SiteStatusFile(Globals().LogsFolder, JobCode, site)`. After each cycle I call `Record(report, delivery.Lives(), clock_.Now())`. Passing the lives as well as the report lets the writer count waiting and held instructions without a second scan of the store. I considered writing the status from inside `SiteDelivery`, but that would tie delivery logic to file output and to the logs folder. Keeping it in the job mirrors how the service writes its health file outside the run.

Writing can throw, for example on a full disk or a missing folder. That must not abort the cycle or skip the `made_progress_` and `stop` handling that follows, so I catch `std::exception` and report it through the slot's bookkeeping as `Unrecorded`. For that the slot keeps a reference to the `Bookkeeping` it was built with, which may be the wrapped one. Tests should pin down three things: a failing write still leaves progress and stop honoured, a failing write shows up as `Unrecorded`, and a successful cycle leaves a file with the ended, dropped and listing results.